A PNG pre-check walks the chunks before stb_image decodes the file. Today it only checks the lengths of IDAT chunks. Any other chunk can claim a length longer than the rest of the file and still pass. stb_image does not handle that well: when it cannot skip such a chunk, it keeps reading from where it stood and treats the file's remaining bytes as chunks. Such files should be turned away up front. Every chunk, whatever its type, has to lie within the file, CRC included, and the first IDAT must still carry data.

ImageDataFits currently reads each chunk's 8-byte head, stopping at IEND. Only for IDAT does it compare the claimed length against what is left of the file, and it also rejects a first IDAT of zero length. It then seeks past the data and the CRC, and leaves the loop without changing `fits` if that seek fails. Two things follow. A non-IDAT chunk with a huge length is never checked. And when its fseek fails, the loop just breaks and the file counts as fitting. For IDAT itself, the trailing CRC is not counted, so a chunk whose data ends exactly at EOF with no room for the CRC passes.

My plan is to do the bounds check for every chunk. I take `ftell` once per chunk, reject a negative result, and compare length plus PNG_CHUNK_CRC against `end - at`. I do that sum in long long so a length near 2^32 cannot wrap. The IDAT branch then only adds the non-empty-first rule on top of `fits`. A failed seek now sets `fits` to false instead of a silent break. I considered keeping the break, but a failed skip is exactly the case stb_image mishandles, so it has to count as not fitting. The function still restores the file position at the end, and the comment needs to describe the wider rule.

Tests should cover these cases:
- A non-IDAT chunk such as tEXt claiming more than the file holds is rejected.
- A chunk whose data fits but whose CRC runs past EOF is rejected.
- A chunk ending exactly at EOF with its CRC is accepted.
- The old zero-length first IDAT rejection and oversized IDAT rejection still hold.
- A well-formed file passes, with the file position unchanged afterwards.